Large binary answers, such as an item read out of an archive, now arrive held in a memory file rather than in a plain byte buffer. The shell that relays answers to the page only knows how to send plain buffers, whether directly or over the bulk shared-memory road. It needs to send file-held bytes to the page by both routes as well. It should not copy them into fresh memory of its own first, since that costs as much as the copying the new form was meant to avoid. If the bytes cannot be made readable, the page should get an ordinary error answer.

Today `Shell::answer` handles a `Kind::Bytes` answer only through `a.bytes`. If the call is bulk and the size is at least `kBulkFrom`, it asks `find_window` for the window and tries `hand_over`, which takes a `const Bytes&` and puts the bytes into a memory file for the web process. Otherwise it moves the vector into a heap `Bytes` and wraps it in a `GBytes` with a free function. An `Answer` made by `file_of` has an empty `bytes` and a `ByteFile` in `file`. As things stand the page would get an empty body, or would never take the bulk road because the size reads as zero.

`ByteFile::view()` already gives a read-only mapping that lasts as long as the `ByteFile` does. So I can feed both paths from one `std::span<const std::uint8_t>`. `hand_over` changes to take a span, along with its declaration in the class; its body only uses `data()` and `size()`, so it needs nothing else. For the direct path I keep the `ByteFile` alive by handing a heap `std::shared_ptr<const ByteFile>` to `g_bytes_new_with_free_func` as the owner, with the mapped pointer as data. The page's copy of the answer then keeps the mapping alive and no bytes are copied. I could call `byte_view()` and copy into a `Bytes`, but that throws away the whole point of the file. I could also pass the fd itself to the page, but the direct path goes through a soup message body, so a `GBytes` over the mapping is the natural fit.

`view()` throws `std::bad_alloc` when the mapping fails. I want to catch that before any headers that depend on the kind are written. I do the mapping up front, before the `switch`, and if it fails I replace `a` with `Answer::error(os_error_text(ENOMEM))`, so the error case handles it like any other error. That needs `<cerrno>`, `<new>`, `<span>` and `app/errors.hpp`. The `x-qv-deliver` header is appended before this point, which is fine because it does not depend on the kind. The local span wants the name `held`, which clashes with the existing token variable, so I rename the token to `held_token`.

Edge cases to watch. A zero-size file gives an empty span, and handing `GBytes` a possibly null data pointer with size zero should be fine, though it is worth checking that `view()` copes with size zero. The bulk choice must now use the span's size, not `a.bytes.size()`. If `hand_over` fails, the answer falls through to the direct path, and the file must still be owned at that point. It is, because `a.file` is moved only on that path. Answers with no file keep the old vector path unchanged.

Tests should pin down these cases. A file-backed answer below `kBulkFrom` comes through as an "x-qv-answer: bytes" body with the exact contents. A large one on a bulk call goes "held" with a token and the right bytes on the other side. A failed mapping turns into an error answer. The `ByteFile` must outlive the `GBytes` until the page is done with it and no longer.